The IR display input tests identify parameters by bare numbers: 3 for IR on, 4 for topology, 23 for the EQ switch, and 24 + 5·b for each band field. The display code and the other tests carry their own copies of the same numbers. I want the tests to use the plugin's named parameter indices, so that a change to the parameter layout cannot quietly break them or leave them pointing at the wrong parameters.

This test file sets three constants, kIrOn = 3, kTopology = 4 and kEqOn = 23. It also has small helpers on, mode, freq, gain and q that compute 24 + 5·b through 28 + 5·b. These numbers copy the program layout by hand. The display panel and the drawing tests copy the same layout again, so any reordering of the parameters has to be found and fixed in several places. I am moving all of these call sites to the shared names in plugin/parameter_ids.h. For this file that means kIROnOff1, kIRTplgy1 and kIR1Flt for the three switches, and ir1_band(b, kBandOn…kBandQ) for the band fields. The display code uses the same band helper, so the tests and the production code now compute band indices the same way.

I am keeping the local short names on, mode, freq, gain, q and kIrOn. That way the test bodies do not change; only the definitions point at the shared header. The assertions stay the same, and they still check the same parameters through the shared names. If any test starts to fail after this, it points to a mismatch between the old hard-coded numbers and the header, not to a change in behaviour.